When a host restores a song too large for the machine's memory, the plug-in's load is refused with a status-line message giving how much memory the song needs and how much is free. The host-load path then overwrites that message with a generic "Loading from host... failed.", so the user never learns why.

In setChunk, when the loaded song is not accepted, the code clears songPath if it points at the temporary file and then always sets the status text to "Loading from host... failed." The engine's loadSong can now answer kSongLoadTooLarge (-1). It does so when it refuses a song up front for lack of room, and then it has already written a status line giving the needed and free memory. It probably also does so when an allocation is refused during the read. Writing the generic text after that hides the real reason. The editor's openModule has the same problem and handles it by checking for kSongLoadTooLarge separately.

Here the simplest fix is to skip the generic text only when loaded equals kSongLoadTooLarge. The path cleanup and logUsageAction should still run as before. For that I need the header that declares the constant included in this file. A test should check both cases. After a too-large refusal, the status line still holds the engine's memory message. Any other failure still shows "Loading from host... failed."